Collecting from a large fleet of printers is slow: the acquisition asks printers only in batches of ten, whatever the network could take. Users with hundreds or thousands of printers want a setting in QIVOR.ini ([AppParam] Parallel, from 11 up to 1024, with RequestRate capping requests per second) that lets many SNMPv1 printers be asked at once. Printers on v2c or v3 must still be collected as before. A confirmed cancel must stop the run, and with Parallel left at 10 nothing should change.

RunBatches currently takes the checks vector as given, builds the PrinterQueryContext and walks the targets ten at a time. Settings now carries ParallelCount and RequestsPerSecond, and SnmpClient can hand out a WideClient through OpenWideClient, which returns null when a client has none. The acquisition side has to use these. I want a step before the batches. It runs only when ParallelCount is above kBatchSize and the client actually returns a wide client. Otherwise it returns true and the batches proceed exactly as today.

The wide exchanges speak only SNMPv1. So I select targets by IsTarget plus the version that ParseCommunityField gives for each printer's Community, with a plain name resolved through PlainCommunityVersion(SnmpVersion). A field like "v2c:NAME" keeps its own version and stays with the batches. I could filter inside the batch loop instead, but clearing the chosen entries to AddressCheck::None is simpler. The batches then naturally skip them, and no printer gets asked twice. That means RunBatches needs a mutable copy of the incoming allChecks, which I name checks, so the caller's vector is left alone. If no v1 targets remain, I return early without building a query context. After RunWideQueries, with WideLimits built from the two settings, I check CancelState. The value 3 means a cancel was confirmed, so the batches must not start.

Tests should cover these cases. With Parallel at 10, or with a client whose OpenWideClient returns null, behaviour is identical to before. A mixed list sends the v1 printers through the wide path once and the v2c/v3 printers through the batches once. A confirmed cancel during the wide step skips the batches. Whether RunWideQueries itself respects cancel states other than 3 still needs a look.